Plain-text sequence files of up to 60 bases can't be read back. Writing such a short sequence as plain text gives a single line, and the reader treats any file with fewer than two lines as empty. So a short plain-text save loads as nothing. Short plain files should round-trip like every other length. A FASTA file holding only a header line should still read as empty.

Every reader starts with LoadText. It trims blanks and control characters from both ends and returns false unless a line break remains, which means at least two lines are needed. WritePlain puts up to 60 bases on one line, so ReadFasta, which also reads plain text, returns an empty sequence for those files. The round-trip test hides this: TFormat carries a shortestReadBack field set to 61 for Plain, and lengths below it are skipped.

I don't want to drop the two-line rule for everyone, because EMBL, GenBank, PIR and GCG really need a header line. Instead I'll have LoadText report whether it found nothing, one line or several lines. An empty text after trimming counts as nothing. A thin wrapper keeps the old "several lines" check for the flat-file readers and ReadPir, and ReadGcg probably needs the same wrapper, which I still have to check. ReadFasta accepts a single line unless it starts with '>', so a lone header still yields nothing. Then I can remove shortestReadBack and run every length for every format. The reader table test should pin down two cases: a one-line plain file now reads back its bases, and a header-only FASTA file stays empty.